The Options screen (128 checkboxes over three tabs) handles its own loading, change detection and saving. It copies each box into per-page integer arrays and keeps them in sync by hand. The other setting screens now describe their fields to the shared setting-screen base and let it do this work. On models other than ＫＸ－Ｐ, the code that switches off the upper-terminal options indexes those arrays wrongly. Please bring this screen in line with the others. Every rule, message, focus target and account-extension switch must behave as it does today.

Today C02_Option does everything itself. OnInitDialog clears m_accountExChange and builds the three tabs through SetupTabs, using the texts and the COptionDetail pages. It then calls LoadSettings, which copies key::Option entries 1 to 128 into each page's m_check array and pushes them to the widgets with UpdateData(false). IsChanged, SaveSettings, CheckUpperFunction and CheckOptionRules each begin by pulling every page back with UpdateData(true) and then read the array through Checked. This duplicates what the shared base already does for the other screens, which now just declare their fields.

The duplication already hides a bug. On models other than 1, LoadSettings clears the three upper-terminal options with m_check[n - 1] instead of the box position (n - 1) % kBoxes. Whenever one of those options is not on the first page, that is the wrong slot. The store side was right, because it calls SetIntAt on the option number.

My plan is to declare each option in the constructor as a check field on its page, keyed by key::Option with the option number as index. Two small helpers will work out the page and the box id, and OptionBox will use them too. The tabs get registered with the base, with the item height of 35 kept and the width left to the text. Checked then reads the button straight from OptionBox, so the rule checks need no sync step, and m_check and DoDataExchange can go from COptionDetail. I could keep the arrays and only fix the index, but that leaves five hand-written exchange points that can drift again. Reading the widgets directly removes a whole class of stale-array mistakes. I still need to confirm that CSettingScreen::OnInitDialog builds the tabs from the registered pages and calls LoadSettings. I also need to confirm that its check field only writes a box whose state differs from the stored "== 1" reading. The old save kept any stored value a box cannot show until the box was changed, and that must hold.

Edge cases. The model ≠ 1 clearing must happen in the store before the base loads, so the boxes show it. The m_accountExChange reset moves into LoadSettings with it. IsChanged must still compare the extended-accounts box with the stored value on model 3, and do so before the base compares. After this change, ApplyAccountExUse runs once after all options are saved instead of midway through the loop. I think that is harmless, but it is worth checking whether it reads other option values. The FTP peer check keeps screen 37, now under a named constant.

Register and Back share the same sequence: upper-function check, then change test, rules, save and mark the screen. One helper should take the focus target for a refused option rule. Register passes IDC_REGISTER and Back passes IDC_BACK. An upper-function failure always focuses IDC_REGISTER, as it does now. When Back's answer is Yes, the helper repeats IsChanged before the rules run. That call must be idempotent, which it should be because it only resets and sets m_accountExChange.

Tests should cover several cases. A box on each page loads from and saves to the right option index. A stored value other than 0 or 1 survives saving when its box is untouched. On a non-ＫＸ－Ｐ model the three upper-terminal options are cleared, both on screen and in the store. Toggling extended accounts on model 3 triggers ApplyAccountExUse with the right direction. A refused rule focuses Register or Back depending on the caller.